The upload-creation child forms in the exchange area (variants 1, 2 and 9) exist, but nothing can open them by name yet. Requests for them resolve to no form. They should open like the other exchange children, such as data send, data receive and ass send.

Forms are opened through a name-keyed table, kFactories. Each entry pairs a class name with a Kind, a boolean flag and a make<T> constructor. The exchange section currently lists TfDataSend, TfDataReceive and TfAssSend, all as Kind::Child with the flag false. The three upload-create forms are not in the table, so a lookup for their names finds nothing and presumably fails. The fix is to include their headers from the exchange directory and add three entries that follow the same pattern. I register them as children with the flag false, matching their siblings. I'm not introducing a new dispatch path, because the table is the single place the rest of the code uses to build forms by name.

It still needs a look whether each class's constructor actually fits what make<> expects, and whether the variants 3–8 are meant to be missing. The entry strings must match exactly the names callers ask for. A test should check that all three names resolve to a factory, that each is Kind::Child, and that constructing each one succeeds.